Building the searchable text for a conversation summary is slow and memory-hungry for very large logs. The text can run to many megabytes, and it is reallocated and copied repeatedly as it grows. I want it assembled efficiently, with the resulting text exactly as it is today.

Today `ConversationLite::from` starts with an empty `searchable` string. It walks every message and block, appending each block's contribution and using `first` to handle separators. The string grows only through appends, so for a conversation of many megabytes it is reallocated several times. Each reallocation copies everything built so far and briefly holds two buffers. That cost is paid for every log that is parsed again during loading.

I'll do a cheap first pass over the same blocks and `reserve` the total once. The pass only reads sizes: text and tool-result text plus one separator byte each, a tool's name and input plus a small fixed overhead, and thinking text plus its own overhead. Those constants need to match, or slightly exceed, what the append loop really writes per block, so I'll check them against it. A reserve is only a hint. If a block type is missing from the count or the estimate falls short, the result is one extra reallocation, not wrong text. A test should pin down that `searchable` is byte-for-byte unchanged for conversations mixing every block type, including empty ones.